Analysis dialogs in several modules check for duplicate variable names through the table-windows layer. That ties each dialog to the table shell just to run a data check. The check should be available from the shared frame layer. It should behave the same, so that analysis code depends only on frame and table code.

Today the pattern dialog's FormActivate calls tablewindows::CheckVariableNames(program_) and bails out if it fails. It then loads analysis descriptions and lays out time boxes. The descriptives, relationship, comparison, R-analysis and statistical-function dialogs use the same guard. Each includes tablewindows/DuplicateNamesWindow.hpp only for this. So the analysis modules reach up into the table-windows shell, and ShellDocuments::DataFileRead also drives the check itself after loading.

I plan to move DuplicateNamesWindow into frame and call frame::CheckVariableNames. I could leave a forwarding header in tablewindows, but that would keep the odd dependency alive, so I prefer to update every caller. In this file that means swapping the include and the namespace qualifier. The early return and its ordering before LoadAnalysisDescriptions stay as they are. DataFileRead stops calling the check, so I still need to confirm it runs somewhere after a file loads. A test should show that duplicate names still block dialog activation.